Setting the controller clock reports "Clock and Calendar have been successfully set" even when the controller never answers the date or time command. An unanswered command should not count as accepted. The time should still be sent, but the user must see a failure rather than a false success.

Today ControllerLink::frame turns a TimedOut outcome into Accepted whenever the request has unansweredCountsAsSent set. So with the clock, a silent controller looks like a full success. The tables get adopted and the success message appears. I want to keep the behaviour of going on to the next command after a silence. The time command must still go out after an unanswered date. So stopping at the first timeout would be wrong. Instead I record the first unanswered command as a failure, keep looping, and adopt only when nothing failed and nothing went unanswered. The frame returns that recorded failure. The DTMF lock step still runs as before. The flag's meaning changes, so it should probably be renamed to goesOnUnanswered, and its callers need a look.

The tests should pin all three cases. Silence on both commands, on the date only, and on the time only should each send both commands, show no success message, and report failure.